The test-support types that describe a simulated device and the images fed to the programming dialog are currently named with a "Spec" suffix: DeviceSpec, ImageSpec and RangeSpec, with their locals and members called spec. These are arrangement data for the test fixture, not specifications of anything, and the name reads as if it described required behaviour. We want the fixture and every test that uses it to call them "setup" consistently, covering the types, parameters, locals and the recording bus member. Test behaviour must not change. The aim is to make the tests read plainly.

Today the programming tests build a DeviceSpec, fill in its ranges, fragmentWordSize and reply scripts (stateReplies, finalizeReplies, verifyReplies), and pass it to ProgrammingFixture::open along with a vector of ImageSpec values built by storedImage and compressedImage. Inside open, the device value goes to RecordingBus::reset, which stores it in a member named spec. Later, nextReply reads the scripted replies from that member, and the fake Programmer and Range classes take their fragment size and address ranges from it. A RangeSpec describes each range's start, end and kind.

There is no bug here, only the wording. "Spec" suggests a specification the code must meet. These structs are really the arranged state of a fake device and package. Calling them "setup" matches how a test reads: set up the device, open the dialog, act, check. Since the word runs through the helper header, the bus, and two test files, leaving any of them behind would give us a mix of both names. So I am renaming all of it together: ImageSpec becomes ImageSetup, DeviceSpec becomes DeviceSetup, RangeSpec becomes RangeSetup, RecordingBus::spec becomes setup, and reset's parameter newSpec becomes newSetup. Programmer's constructor argument specToUse becomes setupToUse, and every local called spec follows.

I could add a type alias and keep the old names working, but nothing outside the test tree should depend on these types, so an alias would only keep the ambiguity alive. A pure rename is easier to review and leaves nothing stale behind.

In this file the chain tests need matching edits. The threeRanges helper returns the new type. openThree takes it as a defaulted parameter and passes it on to open. The Completion parameterised test and the refused-start loop build one locally. The retry test copies bus.spec to clear verifyReplies and calls bus.reset, so it must read bus.setup instead. The next-image-failure loop edits stateReplies[3] on its local. The values themselves stay exactly as they are: the ranges starting at 0x10000, 0x20000 and 0x30000, the rejected and finished replies, and the comment about the second image's verify failing once.

Some things deserve a careful look. Default arguments such as DeviceSetup setup = {} in open's declaration, and the threeRanges() default on openThree, must still compile. The header that actually declares DeviceSetup, RangeSetup and the bus member has to change too. It probably lives next to the bus code, and I need to find it and rename there as well, or nothing builds. FailureCase stores a std::function returning the image type, and the stored4K and compressed4K helpers return it, so those signatures move as well. The polls and failures tests build bigRange values and pass them to open, and they need the same treatment. A project-wide search for "Spec" and for "spec" as an identifier should catch any leftovers, including comments.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same request logs, progress states and dialog texts as before. If any assertion result shifts, it means something other than a name was touched by mistake.